When I cast a shaping spell, the stone appears right at my eye and fills the whole view for a moment. It looks like the rock is in my face instead of being thrown. The thrown stone should leave from about arm's length in front of me and look a bit smaller, so I can see where it goes.

Right now cast_shaping_spell deducts mana, then launches the missile class from `from`, which is probably the caster's eye position. Missile::render draws the stone with a tumbling rotation scaled by 0.35 on every axis. So for the first frames the stone mesh is almost on the camera and covers the view. I want to push the launch point forward horizontally, along the normalized dx/dz direction toward the target, keeping the height unchanged. The offset is 0.5·d capped at 1.2, so a close target never gets a start point past it. When d is at or below 1e-3 I skip the offset, because the direction is undefined and dividing would give NaN.

Moving the camera's near plane would be the wrong fix, since it would affect the whole scene. I also shrink the render scale from 0.35 to 0.25 in both the rotation rows and the z row, which keeps the scale uniform. A test should check that the launch position lies between the eye and the target and never passes it, including the case where the target is directly below the caster.